When the HTTP client for the local ComfyUI runtime cannot be created, the benchmark does not say so. `local_client()` always hands back its time limits. A request whose client could not be made is then reported as "the runtime does not answer". Users should see that the local client could not be prepared. This applies both when the profile is made and on each loopback read.

At present `local_client()` just returns `kLocalClient`, which is only a set of time limits, so it never fails. Its header comment already promises a "cannot prepare" sentence, and a test expects that sentence from a broken client. In `get_json`, any `NoAnswer` other than `Timeout` becomes "Le runtime ComfyUI local ne répond pas." That is wrong when nothing was sent because the client itself could not be created. Once the loopback layer maps `HttpFailure::Preparation` to a new `NoAnswer::ClientUnavailable`, I can check for that case.

I make `local_client()` call `http_prepare()` and return `kLocalClientUnavailable` on failure. I put that sentence in the header so the submission path and `get_json` share the same text. `get_json` gets its own branch for `ClientUnavailable`. The probe keeps its own sentence because its client is a different one. Tests should fail handle creation at each position in turn: the probe, the local client, the checkpoint request and the queue request. For each, they check the error text and which paths were read. They should also check that when no runtime is detected, no local client is made at all. Finally, a failed submission client should end the run as failed and free the cell.